The test JobOverBudgetGoesBehindTheOthers is flaky on loaded machines. The looping job's first attempt can end before the jobs printed after it are queued, so the test cannot check that an over-budget job goes behind the others. It should pass reliably, even when the machine is busy.

The test sets measurementworkers to 1 and sets QUORIX_TEST_JOB_BUDGET_SECONDS to 3. It then starts the daemon, prints a looping job and waits up to 20 seconds for the looping output files to appear. After that it prints further jobs and expects the over-budget job to be requeued behind them. With a 3-second budget, a slow machine can let the looping job's first attempt end before the later jobs are waiting. In that case nothing is ahead of it to go behind, and the ordering assertion fails for reasons unrelated to the daemon's behaviour.

I'll raise the budget to 20 seconds, which matches the wait already used for the loop files. Inflating every wait, or adding synchronisation hooks to the daemon, would be more invasive than this. The cost is a longer run, which I accept. The test still pins down that the over-budget job runs after the others and that its measured pages are counted. The other waits in the test may need a look, to confirm they leave room for a 20-second first attempt.